Today `recover --by-name` works only with a SOURCE. Combining it with `--snapshot` is refused, even though `scan --names --snapshot` already keeps the named files in the snapshot. Users should be able to restore files under their names straight from a snapshot, with `--types` and `--deleted-only` still applying. The files are read from the snapshot's medium. If the device given is not the medium the snapshot was made of, nothing should be saved.

Separately, `scan --unallocated` cannot be checkpointed or resumed today, and it should be.

At the moment `PlanUnallocatedScan` takes `ScanOptions*`. It moves `plan.live_areas` into `options->skipped` and returns a bool, false on Ctrl-C. That design hides the rest of the `FreeSpacePlan`. Resuming a free-space scan needs to compare the live areas now against those recorded in the checkpoint, so callers need the whole plan and not just a filled-in field. I'll change it to return `std::optional<FreeSpacePlan>`, with nullopt meaning interrupted. Each caller then sets `skipped` itself, and the scan command can decide whether a resume is still valid. This header needs `<optional>` and `filesystems/live_areas.h` for that.

For `recover --snapshot --by-name`, the save loop currently lives inside `RecoverByName`. That loop selects by type and deleted state, counts and reports overwritten files, checks the destination, and writes with progress. I'll move it into a shared helper, and the new `RecoverByNameFromSnapshot` can reuse it rather than copy it. The new entry point takes the listing by value, because it will probably need to adjust that listing. Before saving, it should check on `source` that each file's content still starts the way it did. If none matches, the device is treated as a different medium and nothing is written.

The recover option checks need loosening. `--types` should be allowed with `--snapshot` when `--by-name` is given. `--select` should be refused with `--by-name`. Tests should pin down the mismatched-medium case, where nothing is saved. They should also cover `--deleted-only` filtering and the overwritten-file notice, and check that an interrupted plan still exits cleanly.